The hash for directory identities is written out twice, in the split-listing code and in the tree walk, as two identical private copies. They can drift apart, and any new code that keeps identities in a hashed set would need a third copy. One shared hash should live next to the identity type, and every user of such sets should switch to it.

Today this file defines its own TIdentityHash, which multiplies the inode by 0x9E3779B97F4A7C15 and xors in the device. It then passes the result through std::hash<std::uint64_t>. Splice builds an unordered_set of identities with it to record the folders the top listing entered, and SpliceUnit takes that set by reference. The tree walk keeps an identical struct for its visited_ set. The fix I want is a single TDirIdentityHash in the platform header, placed right after TDirIdentity and its defaulted operator==, so both sets use it. Both private copies then go away.

The shared version will cast the mixed 64-bit value straight to size_t and drop the std::hash wrapper. On common implementations std::hash of an integer is probably the identity, so spreading should barely change, though that is worth a glance. Only the set's type argument changes here. The seen-set logic and the order of the splice stay as they are. Existing splice and walk tests should still pass with their checks unchanged, especially the ones with trees deeper than the open-handle limit, which revisit folders. No new behaviour needs pinning.